In the SyncDialogTree test that expands a directory and lists names without extensions, the test dereferences the result of looking up the "Дельта" child straight away. If that lookup ever returns nothing, the test crashes instead of failing cleanly. It should report a readable failure and stop there.

In ExpandListsNamesWithoutExtensionWithPlaceholders, the test calls tree.Find(ChildKey(base, "Дельта")) and reads ->key from the result inside EXPECT_EQ, expecting base + "\\ДЕЛЬТА". Find returns a pointer. If the Cyrillic name fails to match, for example because upper-casing or key building treats non-ASCII characters differently, the pointer is null and the whole test binary crashes. That hides which check broke and may skip the tests that follow.

I'll put ASSERT_NE(tree.Find(...), nullptr) right before the dereference. I'm choosing ASSERT over EXPECT because the next line depends on the pointer being valid. ASSERT aborts only this test and leaves a clear message. I'm keeping the existing EXPECT_EQ on the key and the PathOfKey check unchanged. Other places that dereference the result of Find without a null check would probably benefit from the same guard, but this lookup is the non-ASCII one and the most likely to fail.